Several tests wait for asynchronous state by hand-rolling a sleep-and-poll loop and then asserting separately. Each copy differs in its limit and step, and this noise clutters the tests. I want one shared way to wait for a condition with a timeout, so tests read clearly and behave the same way.

In the call model test for bare numbers and unroutable calls, after the A-party is released, the code polls `manager.GetCallCount()` up to 100 times with a 10ms sleep, then checks `EXPECT_EQ(manager.GetCallCount(), 0u)`. The executor test and the SIP tests had the same pattern with other counts and steps. Some used a steady_clock deadline instead. Copying this around is error-prone, and the check after the loop repeats the condition. I'll add a shared wait helper in the test support headers that takes a predicate, a timeout and an optional poll step, and returns whether the condition held. Then each site becomes a single `EXPECT_TRUE(testsupport::WaitFor(...))`.

Here I pass 1s, which matches the old budget of roughly 100 × 10ms. The predicate compares `GetCallCount() == 0`, not `> 0` inverted. That is equivalent for an unsigned count. If the wait fails, the message no longer prints the actual count. That is acceptable, though a streamed note could help. The other test files, such as the executor and SIP tests, already have the same include and conversion.